The browser report form and the code around it still use capitalised names for functions, methods, members and signals (IsBrowserReport, FormCreate, FormCloseQuery, RunHandler, browserView->OnJsdialog, request.DialogType and so on). The rest of the Qt code uses lower camel case, so this form reads inconsistently. Some names also describe an old lifecycle hook rather than what the method does. I want this form brought in line with the project's camelCase convention, with clearer names where the old ones mislead. Behaviour must stay exactly the same: report detection, dialog handling and the close sequence.

Right now this form mixes conventions. The free helpers IsBrowserReport and BrowserReportPayload, and the member functions FormCreate, AttachBrowser, ClearPendingDialog, WMPendingJSDialog, FormCloseQuery and CloseLater, are all capitalised. So are the things the form reaches into: BrowserView's handler members OnJsdialog and OnBeforePopup, its signals OnAfterCreated, OnClose and OnBeforeClose, its methods LoadURL, CloseBrowser, DestroyChildWindow, Initialized and NotifyMoveOrResizeStarted, the request fields like DialogType, OriginUrl and Callback, and shared helpers such as RunHandler, PlatformBaseUrl and IsCancelledPopup. Qt's own API sits right next to these names, and it is camelCase.

The rename is mechanical for most names: lower the first letter. BrowserView, the popup rules and the starter are being renamed in the same sweep. BrowserView's OnAfterCreated signal becomes onAfterCreated, its CreateBrowser becomes createBrowser, and IsCancelledPopup becomes isCancelledPopup. This file has to follow them or it won't build. The connect calls here use pointer-to-member syntax, so a missed signal rename is a compile error rather than a silent broken connection. That makes the sweep much less risky.

Two methods get real new names instead of a lowered letter. FormCreate doesn't create anything. It takes the lock, clears any pending dialog and resets m_canClose and m_closing, so I'll call it resetDialogState. FormCloseQuery is the step that hides the form and asks the browser to close before the form itself may go. It returns the old m_canClose value so the first close attempt is ignored. closeBrowserFirst says that. WMPendingJSDialog keeps its shape as wmPendingJSDialog. Renaming it more freely isn't needed, and the queued invokeMethod call refers to it directly.

I have to be careful not to touch behaviour while renaming. isBrowserReport must still require at least 14 characters and compare the first 14 case-insensitively against "CallBackVeltro". browserReportPayload must still take mid(15) and trim it. browserJsDialog must still suppress when a dialog is already pending and return Default for non-alert types after clearing. Otherwise it stores the fields, sets m_pendingDlg and queues the read. The destructor must still exit the modal loop and null out onJsdialog and onBeforePopup before dropping the callback under the lock. Those lambdas capture this, so leaving them set would be the dangerous part.

Beyond this file, the form's header declarations need the same names. Any caller of attachBrowser or the report helpers needs updating too. takeReport is called here in its new spelling, so its declaration and any overrides must match. The BrowserView class comment still lists the decision handlers as OnJsdialog, OnBeforePopup, OnBeforeContextMenu and OnContextMenuCommand even though the members are renamed. That comment needs a look so it doesn't point at names that no longer exist. Any string-based references, such as object names or string connects, wouldn't be caught by the compiler, so I'll search for the old spellings once everything builds.

For tests, the home page test fixture is being renamed alongside this, using browserOf, executeJavaScript, closeBrowsersNow and the like. It should keep passing unchanged in substance. What a test should pin down for this form is the unchanged behaviour: an alert beginning "CallBackVeltro", in any case, ends the dialog as accepted with the trimmed payload. Other alerts and other dialog types don't end it. Closing the form first hides it and closes the browser, and the dialog only really closes after onBeforeClose, or after onClose when there was no browser to destroy.